The layout code still has a helper that works out a recorded picture's frame in hundredths of a millimetre from the display's resolution and size. It has its own test, but nothing seems to use it any more. Remove it so dead code stops being maintained and tested.

Today metafileFrame returns an empty QRect if any resolution or millimetre value is zero or negative. Otherwise it works out pixels per millimetre on each axis, truncates nendx and ntopy scaled to 0.01 mm, and returns a rect from (0,0) with inclusive corners. It is declared next to TicketJobValues in the header and covered by FrameInHundredthsOfAMillimetreOfTheDisplay. I need to grep for callers first. I expect none, and the build will confirm it. I am removing it rather than keeping it "just in case", because a tested helper with no caller suggests a code path that doesn't exist.

With it go the header declaration, its test, and the <cmath> include. std::trunc appears to be its only use in this file, but I should check the rest of the file before dropping the include. The header probably still needs QRect for other declarations, so I leave its includes alone. No new test is needed. The remaining TicketPicture tests, such as the recorded-picture comparison with the direct path, should build and pass unchanged.